Movie clips in the player come out wrong after a load goes bad, and some loaded content does not match the original player. When a clip's loadMovie names a missing file, or a file that is neither a movie nor an image, the clip should lose its frames. Its properties should then report that failure, and unloadMovie should likewise leave an empty clip. Loaded text in Latin-1 or another code page, sent to a Unicode-era movie, should turn into the same characters the original does. An image loaded through MovieClipLoader should give the clip its size. Scripts that check these values after a load misbehave today.

The load tests check three things today. The first is how loadVariables sets a clip's variables and its data event. The second is how loaded text is decoded by SWF version and System.useCodepage. The third is the order of MovieClipLoader events. The encoding test writes a single fixed file, "a=\xC3\x84&b=%C3%A9", for every case. That file is valid UTF-8 with no byte-order mark, so none of the cases reach a movie that reads Unicode text with bytes from another code page. Nothing covers what a clip reports after a load fails, or after unloadMovie. The image case in the loader test checks only the order of events, not what the image does to the clip.

For failed loads I want the clip to end up without frames. _framesloaded should be -1, _totalframes and _currentframe 0, and _url the address that was asked for. getBytesTotal and getSWFVersion should both be -1, while getBytesLoaded stays 0. Timing matters here. The load resolves on a later frame, so the clip keeps its original values right after the loadMovie call and through the first enterFrame. The failure shows only on the second enterFrame. unloadMovie should be deferred in the same way. Called on that second enterFrame, it leaves the clip still reporting the failure right away. A frame later the clip has no frames (0,0,0) and carries the address and version of the movie around it. That URL is probably "load-failed.swf" because the harness names the movie after the case, which I should confirm. I test a text file loaded with the global loadMovie(url, target) beside the missing SWF, so that both the method form and the function form are covered.

Loaded text is a decoding question. A movie that takes files as Unicode should drop a byte-order mark, for UTF-8 or for UTF-16 in either byte order. It should read the rest leniently: a lead byte takes as many following bytes as it announces, and their sum becomes the character, so Latin-1 C4 D6 becomes U+0156. That logic is going into LoadedTextToUtf8 and LenientUtf8, with their own unit tests. Here I want one end-to-end case on SWF 7. The file is a UTF-8 mark followed by "a=\xC4\xD6&b=%C4%D6". a should come out as U+0156, both in the variables and in what LoadVars.onData receives. b should come out as "ÄÖ", because unescape turns each escaped byte into its own character. Rather than write a new test, I give the case struct a File member with a default initializer holding the old content. The existing cases stay untouched, and the loop writes c.File.

The loader case adds an onLoadInit that traces _width, _height and the getBounds xMin and yMax of the target after ramp.jpg loads. The image should size the clip from its own origin: 16 8 0 8. That fixes the image's placement as well as its size. The events before init stay the same as in the by-path image case. Only the loader's own "loader init" trace gives way to the size line.

The edge cases are these. A lead byte cut off by the end of the text is dropped. A sum beyond U+10FFFF becomes U+FFFD. An odd last byte of UTF-16 is dropped, and a lone surrogate stays one unit. Those belong in the unit tests next to the decoder, not in these player tests. In the player, the failed-load values must not leak into the frame on which the load was called. Unloading a clip whose load has failed must still restore the surrounding movie's URL and version.

On the player side, clip loading has to reset the clip's frame state and properties on failure, and make unloadMovie deferred. Loaded text has to go through the new decoder for Unicode movies, and image loads have to set the clip's bounds. The tests should pin down the exact property tuple on each frame, the variables and the onData text for the Latin-1 file, and the size line for the image.